Clicking a tray section or group can stall on apps the click has nothing to do with. Around every request the delegate refreshes the tray items by scanning running apps over Accessibility on the main thread, so one slow app holds up every click. An app that never shows an icon gets asked again and again. A click should wait only on the apps it hides or shows again. Hidden icons must still be known before they are hidden, and icons that come back must still be found afresh.

Today `refreshItemsAroundRequests` does two things. When a new request starts, meaning the controller is busy with a new activation generation, it calls `itemsMissKnownApps()`. That checks whether any running app with a section in `appGroups()` or a membership in the named grouping has no items in the model, and if so it runs a full `rescanItems()`. When a request ends (and on the other path that reaches the post), it posts a full `rescanItems()` to the scheduler. Each scan sends Accessibility messages to every candidate app on the main thread. So one app that answers slowly makes every click slow, even when the click touches none of its icons. An app with no extras bar is looked at every time as well.

I want each refresh limited to the apps the request changes. Before a request, the only apps that matter are the ones it hides. Their icons must already be among the items, or the controller cannot confirm them. So I take `controller.requestedHidden()`, keep the running processes of those bundle IDs that have no items yet, and scan only those. Apps hidden since their last scan are left out, because their icons are not in the bar to be found. After a request, and after reveal-all, the apps that matter are those shown again, since their icons are new elements. I track the bundle IDs hidden since their last scan, adding `requestedFirstPhaseHidden()` at each request start. When the request ends, the shown set is what was tracked minus the controller's current `hiddenBundleIDs()`. I rescan just those processes, this time whether or not they have items, because their old elements are stale. If the controller is busy again by the time the posted task runs, I skip the rescan, since the newer request's end will look.

I also remember processes a scan saw but found no icons for, and skip them around requests. Process IDs get reused, so on every lookup I intersect that set with the pids still running. Only processes the discovery pass actually examined count as seen. An app skipped because the time budget ran out is never marked icon-less, and it is cleared from that set as soon as a scan finds it with icons.

A full rescan is the tempting fix, just with a cheaper trigger, but its cost still grows with the slowest app. Per-process scanning needs support outside this file. The model needs `rescanProcesses(QSet<qint32>)`, which returns the discovery pass (items plus `seen` pids). It has to merge in place: an app looked at in full replaces its items where they stood, an app the budget cut short keeps its old items, and items of ended processes go away. Discovery needs a matching `scanProcesses` that filters candidates by pid. The header gains the two sets and the new helpers in place of `itemsMissKnownApps`.

Some edge cases need care. An empty pid set must not touch the model. A posted task can outlive the delegate or the controller, so the lambda checks `self`, `m_model` and `m_controller` before calling `rescanShownApps`. An app hidden and then shown by separate requests must be rescanned exactly when it leaves the hidden set.

The test should use a couple of apps with high Accessibility latency, several ordinary apps, and one app with no icons. It should pin down that a click settles as fast with the icon-less app in the expandable section as without it. It should also check that no scheduled task waits on Accessibility longer than looking at the apps the click hides or shows takes.